The simulated serial line used in tests cannot lose its connection. Nothing models a cable being cut, where the unit simply falls silent and the port notices nothing, or an adapter being pulled out, where the port reports its device gone and reads and writes fail. The line also cannot say how much of a written frame is still on the wire at its baud rate. Without these, nobody can test how the application notices a lost link and what it keeps afterwards. Both kinds of loss should be reproducible on the simulated line. Reopening the line should mend either one, as plugging back in would.

Today the simulated line passes what is written straight to the unit simulator. Once the clock has run past the simulator's silence time, a read returns the unit's answer. The line is either open or closed and nothing else. It has no notion of a write still being transmitted, and it has no channel for reporting a fault. A hardware port behaves otherwise: a frame takes its wire time, and a vanished device is reported. A line-loss rule that waits for an answer should probably not start counting while the request is still going out.

So the port interface gains two overrides, bytesToWrite and setFaultHandler, and the real port needs them as well. The test here pins down the wire time at 19200 baud, which is 1920 characters a second. Just after writing "(01hello" all 8 bytes are pending. After 2 ms the count has dropped by the integer 2*1920/1000, and after 5 ms nothing is left, since the frame needs about 4.2 ms. I put the two faults on the line and not on the unit simulator, because a cut cable or a missing adapter belongs to the wire, not to the unit.

The edge cases are where the two faults differ. A cut cable gives no fault callback and leaves isOpen true, and a request gets an empty answer. A second Open must mend it, so that the same request is echoed back again. Pulling the adapter must call the fault handler exactly once. After that, Read must return empty with ok set to false, Write must return -1, and bytesToWrite must be 0, so that no stale pending count keeps a waiter alive.